When the network link silently starts listening again or a user presses reset, nothing in the developer diagnostics records it, so a link that keeps re-listening is hard to explain. I'd like opt-in debug output for these events, off by default.

Today restartListeningIfIdle returns early while a lookup is in progress. Otherwise it closes the listener, drops the connection and yields, all without a trace. requestReset abandons the lookup and moves the status to Reset with the reset-pressed reason, also silently. The network link needs its own debug lines under a logging category. The environment help documents a bridge category that can be switched on through QT_LOGGING_RULES, so I'll include the bridge log header and use qCDebug(bridgeLog) rather than plain qDebug or the status and trace machinery. That keeps the output off unless a developer asks for it.

In the restart path I log only after the lookup guard. That way a slow name server doesn't flood stderr on every retry. The message includes statusText(status_) with noquote, so it shows the state the link was leaving without surrounding quotes. The reset message needs no details. A test could enable quillmere.bridge.debug and check that a restart during a lookup emits nothing, while one after it emits exactly one line.